When a grid in S-JTSK / Krovak East North is drawn as an overlay on the WGS 84 base map, the cells land about 110 m from where they belong. This happens both for grids whose .prj names S-JTSK and for ASCII grids without a .prj that are taken to be Křovák. The cause is that the library's own Křovák formulas are used and the datum shift is ignored. Clicking a cell is affected the same way, because the click is mapped back through the same placement. The overlay and the click lookup should line up with the base map, using a conversion that includes the datum shift. Other callers should keep today's Křovák handling.

Today `CellPlaces` has two ways to turn grid coordinates into degrees. An S-JTSK East North grid goes to `Kind::Krovak` and uses the library's own Křovák math. Any other projected or geographic CRS builds a pair of OGR coordinate transformations to and from WGS 84 and wraps them in `TransformPool`. An ASCII grid without a .prj and without a degree extent is also treated as Křovák. In the Křovák branch nothing applies the S-JTSK to WGS 84 datum shift. That is fine when the result stays in S-JTSK terms, but an overlay drawn over a WGS 84 base map ends up roughly 110 m off.

I don't want to drop the Křovák kind. Other callers may depend on its exact behaviour, and I can't be sure none of them compare against S-JTSK values. So I'll add a `Placement` argument to the constructor. Under `Placement::Wgs84`, S-JTSK grids skip the Křovák shortcut and go through PROJ, which brings in the datum shift. A .prj-backed grid then still passes the `IsSjtskEastNorth` check but fails the added `!wgs84` condition, and falls through to the PROJ path. For the no-.prj ASCII case there is no WKT to read. There I import EPSG:5514 into a fresh `OGRSpatialReference`, set `outputWkt_` to `EpsgWkt(5514)`, and use the same transform setup.

Because both branches need the transform setup, I'll move it into a `UseProj(srs, name)` helper. The helper pushes the quiet error handler, sets traditional GIS axis order on both sides, builds both pools, captures `CPLGetLastErrorMsg`, and throws if either pool isn't valid. The constructor's own handling of errors needs tidying as well. Right now the handler pushed before `importFromWkt` is popped only in the Křovák return or at the end. I'll pop it right after the import, so every path out of the constructor is balanced and `UseProj` owns its own push and pop.

The fallthrough also changes shape. The old code built the transforms only when the CRS read cleanly and was projected or geographic. Otherwise it relied on the later `!toDegrees_` null check to throw. Now an unreadable or unsupported CRS throws straight away with the same "cannot be converted to longitude/latitude" message. `UseProj` always creates both pools, so its check can drop the null test and look only at `Valid()`. One thing the message loses: the early throw for an unreadable CRS no longer carries the GDAL reason in parentheses. I accept that.

At the call sites, both `Render` and `MapCatalog::CellFrom` must pass `Placement::Wgs84`. The click has to invert exactly the placement the overlay used, or clicks would pick cells about 110 m away. Any other construction of `CellPlaces` needs the argument too, and each one needs a look to decide which placement it wants. Tests should pin four things. First, with `Wgs84` a known S-JTSK point maps to WGS 84 within a small tolerance and not about 110 m off. Second, the default Krovak placement is unchanged. Third, a no-.prj ASCII grid under `Wgs84` reports EPSG:5514 as its output WKT. Fourth, `Project` applied to the output of the forward conversion lands back in the same cell.